When OK refuses a row in the drain (acceleration method) table, the message says only "No.2：「0」". It does not name the table or the column, and a blank cell shows as an empty 「」. The user has to guess which of the coefficient or geometry cells is wrong. Other tables already give messages such as "盛土情報 No.2 有効重量：…". The drain table should do the same: name the table 促進工法の入力, the row number, the column header, and the typed text, with a blank cell shown as （空欄）. The dialog should also leave the cursor on the refused cell.

Today the drain table's OK check finds the first row that will have drains and has a bad α, Kc/kw, spacing or diameter. It then shows the reason followed by "\n\nNo.<row>：「<typed>」". That suffix has no table and no column in it. It also quotes an empty string as 「」, which reads like a glitch. The spacing and diameter checks are hard to tell apart this way, because they can fail on the same row. For example, "0" spacing and blank diameter both come out as "No.1：「…」".

Other dialogs have moved to a fuller form. The grid-rules tests expect CellRefusalMessage to join reason, table, row, column and text, and to write （空欄） for a blank. Embankment stage refusals now read "盛土情報 No.1 段階載荷番号：「0」", and the Dialog11 form test expects "促進工法の入力 No.2 係数 α：「0」". So the drain table should build its refusal the same way, with the table name 促進工法の入力 and the column header of the cell that failed. I don't want to hand-format another suffix. The point is that every table reads alike, so reusing the shared helper is the natural route.

I have to pick the right column for each reason. Alpha failures name 係数 α, Kc/kw failures name 係数 Kc/kw, and spacing failures name 打設間隔 d (m). Both the diameter-not-positive failure and the too-wide failure name 直径 dw (m). The wide check compares the diameter against the spacing, but the value quoted is the diameter, so the diameter cell is the one to point at. When spacing is "0" and diameter is blank, the first cell refused is still spacing, and that order must hold. When row 2 keeps its earlier method and that method has drains, the refusal names No.2. The tests would write these expected strings many times, so a small helper that builds reason, row, column and typed text (with （空欄） for empty) keeps the cases readable. The column headers sit in constants next to it, and they must match the real header text, or the drain table tests will catch the mismatch.

The refusal should also leave the grid's current row on the refused row. Then the user lands where the message points, as the embankment weight test already checks with grid.Row() and grid.Col(). In the shared refusal check I'll assert that table.Row() equals the expected row, alongside the checks that nothing was stored and that Method, Spacing and Diameter keep their old values.

Edge cases are already in the tables. Blank, non-numeric, negative and "1e400" (which reads as 0) all need the typed text quoted verbatim, not the parsed value. Only the blank one switches to （空欄）. Rows with no drains ("無処理") must still store any coefficients without a message.

Beyond the drain table itself, the Dialog11 form test's expected strings and the drain unit tests' expectations both have to move to the new format. I should also check that the drain table's column headers, as the grid reports them, collapse to exactly the names the tests use. The tests should pin the full message text for every refusal case, show that the blank case says （空欄）, and show that the current row follows the refusal.